Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, and one test file also has its own helper for writing bytes to a file. The copies are identical and drift-prone. The atomic-file tests should read files through the shared test support code that the CLI and window tests use, so that there is one definition to maintain.

The atomic-file test keeps a local readBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same function is copied into the CLI place, info and items tests and the project commands test. The items test also has a writeBytes that ASSERTs the open succeeds. The CLI tests already pull runCli from TestSupport, so that header is the natural home for readFile and writeFile. Keeping a local helper in each file would still leave the bodies repeated, so I'm moving the bodies there instead.

In this file I include "support/TestSupport.h", add a using-declaration for TestSupport::readFile above the anonymous namespace, drop the local helper, and rename the three call sites. I'm assuming readFile keeps the current contract of returning an empty array when the file can't be opened. That matters because the first commit check compares against "neu", and an empty result on failure makes the assertion fail clearly rather than crash. I still need to confirm that the shared version really behaves that way. I also need to check that writeFile still fails the test when the open fails. Since writeBytes used ASSERT_TRUE inside a void helper, the shared version should probably keep that behaviour. No new tests are needed. The existing expectations about commit, abandoned writes and the symlink target already cover the helper's behaviour.